When the game's data folder holds something under a record's name that is not the program's own file, the start goes wrong. Two cases: the high-scores name may be a named pipe, and the profiles name may be a huge, possibly sparse, file. Today the start can block waiting for a writer on the pipe, or try to take in a file of many gigabytes. In either case the game should start promptly with default records. It should set the odd file aside as "<name>.bad" rather than delete it, and log why. On exit it should save fresh regular files under the original names.

As I understand it, the record loader trusts whatever sits at a record's path. Opening a FIFO for reading blocks until a writer appears, so a pipe under "Tumbrodemo.hst" can stall the start. A 40 GB profiles file would be read or allocated for before anyone checks whether it is a valid packed record. The other work in this series adds a non-blocking rejection of non-regular files, and a size ceiling of packedfile::maxFileSize, which is 52988 bytes for the profiles' 52888-byte record. Both cases set the file aside as ".bad" with a log line. That logic probably lives in FileManager's packed-file loading.

My part is an end-to-end test on the whole program. Lower-level tests already cover the loader. This one confirms that the program's start takes the same path for both records at once and then recovers. I could simply delete the bad files, but setting them aside keeps the user's data and stops the next save from silently replacing them.

The test builds a pipe with filestest::makePipe and a sparse 40 GB file with makeSparseFile, so no disk space is used. A PipeWatch around the start shows whether anything blocked, and released() must be 0. The test then checks several things. The ".bad" pipe must still be a FIFO, and the ".bad" file must keep its full size. The profile count must be 0, and the log must give the exact rejection texts, including the 52988-byte limit. After close, the exit code must be 0, the scores file must be regular again, and the new profiles file must be under 52988 bytes.